Saving the message texts to a file can fail silently today. A failed open or write either closes the dialog as if the save worked or leaves it open with no explanation. Worse, a write that fails partway can leave an existing file truncated or half-written. A failed save should leave any existing file untouched, keep the dialog open, and tell the user which file failed and why.

Right now WriteTextFile opens the target with fopen in "wb" mode, so an existing file is emptied before any byte is written. It then returns NotCreated, WriteFailed or Written. finishToFile only treats NotCreated as a failure. A WriteFailed result closes the dialog even though the texts ended up nowhere and the old file is already gone. The NotCreated case keeps the dialog open but shows no message at all.

I'll route the write through transfer::WriteFile, which writes a temporary file beside the target and then renames it over. WriteTextFile then returns a bool and fills an optional error string that names the file and the reason. finishToFile shows that error through a new kMsgFileNotWritten message and returns false. The message number needs its entry in the message table; that still needs a check. The existing tests have to switch from WriteStatus to the bool. They should check that writing into a missing directory fails with an error mentioning the path, and that the dialog shows kMsgFileNotWritten with the path in its insert.